Values written by INSERT and UPDATE do not follow the target column's declared type the way Oracle does. Only binds get converted, and only in the VALUES form. Comparisons between text and numbers, and arithmetic on numbers, also differ from Oracle. Written values should be coerced by the column's type, and comparisons and arithmetic should give Oracle's results, so migrated statements behave the same.

Right now rewriteInsert calls noteBindColumn only when the number of VALUES matches the column list. Even then it only records bind names, so the engine can convert bound text for DATE or NUMBER columns. Literals and expressions pass through unchanged. INSERT … SELECT is never coerced. I want every written value routed through ORA_STORE(value, table, column), which needs the table as SQLite names it (SCHEMA.NAME). So I'll keep it in m_writeTable via a plainTableName helper and expose it on Rewritten.table. storedValue wraps one value at a given position. noteBindColumn returns bool so storedValue can tell whether a plain bind was already handled through the bind path. For INSERT … SELECT with a column list, I'll name the query's columns ORA_C1… in a CTE and select each one through ORA_STORE. UPDATE needs the same treatment.

In rewriteExpr I'll track each piece's hint. compareAsOracle can then blank-pad two text literals and convert text to a number when the text is compared with a number. For columns it uses Catalog::columnType, which gives Unknown when a name has no single type. Tests should cover a literal inserted into a NUMBER column, INSERT … SELECT coercion, '1' = 1, and 'a' = 'a '.